When a list is taken into the catalogue through the import dialog, nothing covers the unit price's base or a content amount and unit apart from the size. Tags that show unit prices then come out without them. The window also cannot tell the user what the import cleaned or dropped. The dialog should let these columns be chosen and hand the window the import's findings on the rows, as the command-line import reports them.

Today the import dialog's incoming() calls jobs::incomingRowsOf with the prepared list, the chosen columns, the list's absolute path and the checked rows. It keeps only the .incoming part and throws away the rest of what the job returns. The preview's extra columns are only code, shelf and count. So the catalogue never learns a unit-price base or a separate content amount and unit, and the window cannot report on the cleaning as `tanafuda-catalogue` does. I'll add unit, content and contentunit as extra columns, each titled and given a mnemonic the way the existing ones are. I'll also expose the whole jobs::IncomingRows through a new incomingRows(), with incoming() kept as a thin inline wrapper so its callers stay as they are. That means the header has to include core/jobs/catalogue_import.h.

The control() comment should name the new map_unit, map_content and map_contentunit controls so tests can find them. I still need to check whether the column detection in catalogueColumnsOfList picks up these columns by title. A test should pin down a print with unit prices shown where one product's size, like 大, gives no amount. The print's question should then list that tag under 単位価格なし.